A string list can't be read from or written to a file or stream yet. Callers have to build the text and do the I/O themselves. Loading a text file should replace the list's entries, with a leading UTF-8 byte order mark ignored. A save that fails must not leave a half-written file behind. String lists should also take part in the usual persistent-object assignment, like other persistent classes.

Right now TStrings derives from TObject and has its own virtual Assign(TStrings*), which returns early on nil or self. Because of that it can't take part in a TPersistent-based Assign. I'll rebase it on TPersistent and override Assign(TPersistent*). It dynamic_casts the source to TStrings. If the source isn't a string list, and that includes nil, it hands off to inherited::Assign. That is a behaviour change: nil no longer silently does nothing, and TPersistent decides what happens. Self-assignment still returns early. Subclasses that overrode the old signature will need a look, since the override keyword will now catch any mismatch.

For I/O I'm adding virtual LoadFromFile, LoadFromStream, SaveToFile and SaveToStream. LoadFromStream reads in 64 KiB blocks until Read returns nothing, because not every stream knows its Size. It strips a leading EF BB BF and passes the rest to SetTextStr. LoadFromFile opens a TFileStream for reading before it touches the list, so an open failure raises and the list stays as it was. SaveToFile goes through SaveFileAtomically so the old file survives a failed save. SaveToStream writes GetTextStr in chunks of at most 1 GiB, because WriteBuffer takes an int32_t count.

Tests should cover these cases:
- a round trip through a memory stream
- loading with and without a BOM, and from a mid-stream position
- an unreadable file leaving the list unchanged
- Assign from a non-strings source going to the inherited Assign

The shared Entries/Lines helpers move into a test-support header, so the local testing:: references become ::testing::.